The 社員情報 (employee information) button in the main window's tool tray still counts as a window that is not part of the program yet, so there is no way to add or edit employees from the main window. It should open the employee list, with its editor, for the open period. When the list closes, the pay grid should show any new employee as a column.

Today imSyainEdit sits in kNotYetButtons next to the print and ledger buttons, and toolTrayClick has no branch for it. The employee list and editor windows exist, but TfmMain never opens them. I want the button to close the tray panels and bail out when no period is open or recalculation fails. Then it builds the list's context, whose editor callback runs TfmMembEdit modally and returns storedSlot() on accept or 0 otherwise, and it calls showPeriod() after the list closes. Employees may have been added or removed, or had their pay form changed, so refreshing the grid is simpler than tracking each edit. The editor's grade-table input needs a GradePremiumSetter. I create it lazily and keep it for the run so its question is asked only once, and I return nullptr when the grade table did not load. The list's sort order also lives in TfmMain so it carries across openings.

The test in the main window tests should drive the real click path. It nests singleShot timers: the first finds the modal TfmMembList and calls sbNewClick, and the inner timer fills edSimei in the modal editor and presses OK, then the outer one rejects the list. The test then checks three things: the editor stored a slot, the grid gained one column, and row 0 of the new column shows the name.